Loading a model file that the checker refuses still disturbs playback today. The output fades out, the engine's queues are cleared, and the model is reconfigured, all for a file that was never loaded. The state also keeps the refused path. A device change is worse: prepareToPlay configures and warms up the model on the message thread, where a runtime fault can abort or hang the host. A refused file should change nothing that is heard, and the previous path should come back. New device settings should be checked off the message thread before the model in use plays at them, or the model should be dropped if it fails there.

Today runJob waits on the engine lock, marks the model as loading, opens the path and runs checkModel at getPreparedSampleRate and getPreparedBlockSize. After that it goes ahead whatever the verdict was. It calls beginModelLoad, fades out, marks the engine busy, resets the queues, and then either loads the file or just builds an error string, and always ends in configureLoadedModel. A refused file therefore costs a fade, a cleared queue and a reconfigure of the model in use. The check itself stops early only when the processor shuts down. If prepareToPlay runs during the check, the verdict is for settings the device no longer has.

The root cause is that the check's result gates only the load call, not the rest of the job. The second cause is that prepareToPlay talks to the model directly. I will split the job: runJob only decides, play does the fade, load and configure, and refused handles the other outcome. On refusal for a new path, I log the message and call restoreModelPath(modelPath, stamp), so the tree no longer names a file that isn't playing. I could instead keep the old flow and skip only the load. But then the fade and queue reset would still happen, which is exactly the complaint.

For device changes I want one mechanism, not two. A reload of the model in use is just this job constructed with fileInUse: the open file it came from, checked and loaded again at the new settings. prepareToPlay then never calls the model; the engine stays silent until the job finishes. If the model in use is refused at the new settings, it cannot keep playing at them, so refused calls dropModelInUse and logs why. The same drop happens when an accepted reload still fails in loadModelFile. The stamp lets the processor tell which of its loads finished, and loadEnded(stamp) runs on every path out through a ScopeGuard.

The check takes a DeviceSettings snapshot with a generation. The abort predicate also fires on shouldExit, on shutdown, or on deviceChangedSince(generation). After each check, a newer load or shutdown ends the job. A device change without either of those loops back and checks again at the fresh settings, so the settings passed to configureLoadedModel are exactly the checked ones. In play, the fade-out wait also stops once engineBusy is set, since a busy engine is already silent. fadeState goes back to 2 through a guard, and postModelLoading(false) is guarded as well, so every exit after the flag is set clears the loading flag. The job also registers with the processor's modelCalls guard. That way shutdown can stop waiting after a limit and leave behind a model call that never returns, instead of waiting forever as removeAllJobs(true, -1) does now.

The processor side needs deviceSettings, deviceChangedSince, loadModelFile (loading from the open file's bytes, not the path), a configureLoadedModel that takes the file, path and settings, restoreModelPath, dropModelInUse and loadEnded. prepareToPlay must stop preparing the model itself and queue a reload. beginModelLoad goes away. The header's comment for UpdateEngineJob also needs updating to say that a refusal changes nothing that is heard.

Tests should pin down several things. A refused file must leave fadeState, the busy flag and the queues untouched and restore the previous model_path. A prepareToPlay during a check must lead to a second check at the new settings. A refused or failed reload of the model in use must drop it. shouldExit during a check must end the job without fading. loadEnded must run on every exit path, including the early return for a path that isn't a regular file.